When the program is closed while a long playlist is being added in parts, the adding stops partway. The playlist is left half replaced, with some of the new entries in and the rest missing, and any later entries or playlists in the same drop are skipped. A close during a long adding should not leave the list in that broken middle state. The adding should finish the remaining entries straight away, with no more pauses for events, so the close can proceed after it returns with a complete list.

Today AddEntriesInParts adds a run longer than AddingPartLines in parts. Every AddingPartLines entries it calls NotifyPlaylistChanged and processEvents. If a close arrives during that pause, it sets AddingWaitCancelled, and the loop breaks and returns false. The caller in ProccessAndAddAllSupportedFilesToPlaylist keeps an `ended` flag. Once that flag is set, addRun does nothing more, and the loop over items breaks before reading the next playlist or address. The result is a list cut off wherever the close happened to land. The flag is shared with the reading wait, where cancelling means "read nothing, keep the list as it was." For the adding, though, stopping midway is the worst choice, because the list was already partly rebuilt.

I want a close during an adding in parts to stop the pausing but not the adding. I'll add `!AddingWaitCancelled` to the condition that triggers the pause. Once the close has been asked for, the remaining entries go in without another processEvents call. That matters because processing events after the close would let more work, or the close itself, run against a half-built list. Since the adding can no longer end early, AddEntriesInParts needs no return value and becomes void. The caller's `ended` flag and the `if (ended) break` after addRun go away, so later runs and nested playlists are handled as usual. The other route would be to undo the partial adding on close, but that means snapshotting the list, which costs more and adds little.

Edge cases: AddingWaitCancelled is reset to false only when an adding in parts begins. The MaxPlaylistEntries bound still breaks the loop and counts the refused entries, so finishing "at once" still respects the limit. A nested call, where AddingInParts is already set or we are not on the application thread, never pauses, so nothing changes there. One thing still needs a look: after a close, a later playlist in the same list goes through LoadPlaylistFromFile, and its reading should probably honour the cancel and read nothing. I need to confirm that path doesn't wait or show a box. The cleanup that clears AddingInParts and calls ProcessPendingFilesSoon stays as it is.

The comments need to match the new behaviour. The one on AddingWaitCancelled should say that a reading reads nothing while an adding in parts adds the rest at once. The one on AddEntriesInParts should say that a close stops the pauses. The declaration comment on CancelPlaylistAddingWait should spell out both behaviours, and that the close comes again after the adding returns.

The test should build an m3u with many more lines than AddingPartLines, say 20000, and load it through ProccessAddedFiles. A timer should call CancelPlaylistAddingWait once the adding waits and some entries are in. It should then check three things. The timer must not tick again after the cancel, which proves no events were processed. The final count must equal the full line count. PlaylistAddingWaits must be false afterwards.